The multi-threaded factory test has grown longer than what it proves. It uses a separate service bean plus a user bean to exercise service references, a fifth slot in the per-thread identity table, one-line failure lambdas, and repeated per-singleton statistics checks before and after teardown. It is hard to read next to the other factory tests, which are being made more compact. Please shrink it to a tighter form. It must still cover singleton identity across threads, prototype wiring including a service reference, per-thread register/release, the shared factory count, and bean statistics.

Right now eight threads run kRounds rounds each. Every round fetches one of the conc.s singletons and checks it is the same pointer the thread saw first. It fetches conc.proto and expects exactly four recorded calls, which come from the constructor plus SetLimit, SetOwner and SetPeer. It fetches the conc.service instance through "{t-conc}" and keeps that pointer in an extra slot, seen[index][kSingletons]. It fetches conc.user and checks that its last call is the injected service. Then it registers, looks up and releases a per-thread instance, and checks the shared "{conc-shared}" count. Each failure goes through a local fail lambda. Afterwards the test walks every singleton for live and created counts and for the CWidget()/Init() call list. It checks conc.service, conc.proto and conc.user separately, and after factory.reset() it checks again that every singleton's statistics are gone.

Nothing here is broken. It is just bulky. A second bean exists only to consume the service, and the identity table has an odd extra column just for the service. I can put the service reference straight onto the prototype. conc.proto keeps SetLimit and SetPeer, drops SetOwner, and gains SetService pointing at a service that conc.service provides. I'll call that interface t::I3 instead of a dedicated t::IConc. The per-round check then becomes "the prototype's last call is SetService(service:t::CWidget)". That covers both the property wiring and the service resolution under contention, so conc.user and the direct GetServiceInstance call can go. The seen table shrinks to kSingletons columns, and EXPECT_EQ(seen[t], seen[0]) still compares whole rows.

For the failure bookkeeping I'll use ++failures inline and merge the null check with the identity check into one condition. That works because the first-seen pointer is assigned before the comparison. The register/release and shared-count checks stay the same apart from that.

With the service no longer fetched per thread, I lose the check that every thread got the same service object. The statistics loop can pick that up. I'll loop over the four singletons plus conc.service and require one live instance and one creation for each. I can fold the two into a single equality, live * 10 + created == 11. That is terser, but it only reads unambiguously while both counts stay single digits. It tightens the service check, which before asserted only created. The Init() call list only needs checking on one singleton, conc.s1, since all four share the same definition. conc.proto must still have no statistics entry, and I drop the conc.user check along with the bean.

After factory.reset() I'll check a single singleton, conc.s0, and no longer every one. I also switch ConcurrencyTest to a using-alias of FactoryFixture, since the subclass adds nothing.

Before running this I need to confirm two things. The fixture's wrapper for t::CWidget must expose SetService with a "service" argument. And a t::I3 reference must resolve to conc.service without clashing with any other bean in this document. The fixture and sibling tests are moving to PLUGIN_TWO/PLUGIN_NONE for the library paths, and I should make sure LIB_A still maps to a library that provides t::CWidget. The test should still pin down the same things: no failures and no resolve warnings, identical singleton pointers across threads, the shared count equal to kThreads, one creation per singleton and for the service, the Init sequence, no lingering prototype entries, and the entries removed on teardown.